A very long product code breaks the updater's one-instance-per-product guarantee, because the lock name built from it gets too long to be used. Two updaters for the same product must still exclude each other whatever the code's length. The update dialog should also only be attempted when windows can actually be shown.

Today this header declares only wWinMain, and the lock name is formed somewhere inside it from the updater's GUID and the product code. With a long enough code, that name probably exceeds what the named-mutex layer can hold, so the second instance is no longer kept out. I will keep the plain "GUID plus code" name when it fits within kMaxPlainInstanceName (160), so short codes keep the same name as before. Only past that limit will I replace the code with a hash of it. Hashing every code would silently change every existing lock name, which is why I limit it to the long case. I will expose the name builder as SingleInstanceName so it can be tested directly.

The test should pin down four things for a 400-character code: the name stays within the limit, it is the same on every call, it differs when one character is appended, and a second CreateMutexW on it reports ERROR_ALREADY_EXISTS. It should also check that a short code still ends the name. The dialog path needs a display test, so I will declare HasDisplay here as well. It is true when DISPLAY is set and the headless backend is not asked for, or when the X11 backend is asked for explicitly.